Several editor tests open the same way. Each builds an EditorContext and an EditorView, points the context at the view, and calls setContext. That four-line wiring is copied into test after test in the editor-view, vector-item and group-model suites. It is easy to get wrong, and it is tedious to update if the wiring ever changes. I want one shared way for a test to get a ready, wired-up view in a single declaration.

Right now tests like clearAllWithItemsWhileRunning, groupMoves, groupNeverListsEmptyName and groupsSurviveClearUntilInit each declare a local EditorContext and EditorView. They then set context.view to the view and call view.setContext(&context). The same boilerplate appears in TestVectorItems::pathActiveAndGroup and in the two TestGroupModel tests. I'll move this into a small fixture header shared by the test files: a Level type that owns both objects and does the wiring in its constructor. Each test then writes "Level level;" and binds "EditorView& view = level.view;". That way the rest of each test body, which uses view.space(), view.scene(), view.groupMap() and the signal spies, stays exactly as it is.

A helper function that returns a view doesn't work well here. The context must outlive the view and keep a stable address, because the view keeps a pointer to it. So an aggregate that owns both is the natural shape. Member order matters. The context should be declared so it is destroyed after the view. I also need to check whether EditorView's destructor touches the context.

The fixture should not call init(). pathActiveAndGroup calls view.init() itself, and groupsSurviveClearUntilInit depends on init not having run yet. Each test file that uses the fixture needs the new include. The existing assertions should pass unchanged, which confirms the fixture wires things up the same way the inline code did.